The node sync accepts down-sync answers it cannot safely merge. If the server sends a "toVersion" that is not a string, such as a number or an object, merging it clears the stored sync version and starts the account over, and that is still reported as success. If the server sends a truncated answer with no nodes and no new version, the chain keeps asking and gets the same answer until it hits its bound. Both kinds of answer should fail their pass with a clear reason, before anything is merged, and leave the stored version untouched.

Right now requestFinished fails a pass only when the answer is empty or unreadable, or holds no down-sync. Anything else goes to the merge. A non-string, non-null "toVersion" probably reads as absent through the typed accessor, so the merge writes an empty version and the account resyncs from scratch under a success report. A truncated answer that brings nothing leads to another pass from the same version, and that repeats until the chain's bound.

I'll add a check that runs after the existing failures and before the merge, so the failure path that already exists reports it. For the version I have to look at the raw JSON value, because the typed accessor can't tell a malformed value from a missing one. Null or absent stays allowed. To detect "no progress" the pass needs to remember the version it was sent from, so buildRequest stores lastSyncVersion into the pass. I'll treat truncated as no progress only when there are no nodes and the version is either missing or equal to the one we sent. That way a truncated answer that carries nodes or moves the version forward still chains. Each case gets its own error code and description.

The test should table four answers: a numeric version, an object version, truncated with the same version, and truncated with no version. For each one I check that exactly one finish event carries the right domain and code, that exactly one request reached the server (so no further pass ran), and that the stored version is still "0".